Tests that capture message boxes can only look at the recorded calls after the code under test has finished. Some tests need to check application state at the moment a box would be on screen, for example the cursor or form visibility. That should be possible without real dialogs.

MessageBoxCapture stands in for real message boxes during tests. Record appends each call to m_calls and returns the canned m_answer, so a test sees only the finished list of calls. Anything that held while the box was "up" is gone by then. A state change made just before the box and undone just after cannot be checked that way. The form code's cursor restoring in ShowModal, and its default-button handling, are probably the cases that need this.

I'll add an optional std::function observer, set through SetObserver and stored next to m_calls. Record calls it with the call before appending and answering. With no observer set, behaviour stays as it is. A second, configurable answer mechanism could cover some of this, but a callback is the general hook and keeps SetAnswer simple. The header needs <functional>. A test should pin down that the observer runs once per box, before the answer is returned, and sees that call's contents.